Today the recent-files list only changes when the menu is told about a path from outside. Each feature also places its own items in the ﾌｧｲﾙ menu by finding a neighbouring action to insert before or after. The list should simply follow the deck document's file: any deck file saved or opened gets remembered, whichever command did it. The file menu's grouping should stay consistent as features add items.

Right now RecentFilesMenu takes a raw QMenu and a `before` action. It inserts its numbered items before that action and manages its own trailing separator. It skips building anything when the list is empty, so the menu looks as it always did. Whether a path gets remembered depends on someone calling Remember after each open or save. DeckSheetActions does the same kind of positional insertion after an action, and learns the deck file through a separate FollowDeckFiles hookup. I'd rather have one source of truth, the DeckDocument, and a FileMenu that owns its sections and separators. Then each feature just adds its items to a named section.

So the constructor takes FileMenu&, SettingsStore&, and const DeckDocument&. It connects to DeckDocument::fileChanged and remembers the absolute path whenever the path is non-empty. An empty path probably means a new or closed deck and must not be stored. Rebuild removes its old items through FileMenu and adds new ones to FileMenuSection::Recent. The items are parented to this object rather than the menu, and separator handling moves into FileMenu. That also assumes FileMenu hides the section's separator while the list is empty, which still needs a look. DeckSheetActions and DeckCommands change along with this. Tests should check that opening or saving through the document puts the absolute path first. They should also check that an empty path changes nothing, and that with no remembered files no extra items or separator appear.